A security token's default owner is read straight from the user record without holding the manager's lock, while other manager lookups do take it. The read should be synchronized, with tests for default-owner lookup and for the changed-elsewhere listener bits.

Today VSecurityToken::GetDefaultOwner loads fManager, bails out with 0 when the manager is null or fDetached is set, and then calls GetSide, GetUsers and GetByID on the manager's data itself. It does this without fLock, unlike lookups such as GetGroupOwner that go through the manager. A concurrent change to the user tables could race with this read. I will move the lookup into a manager method that takes fLock through StLocker and returns the user's default_owner, or 0 when there is no side, no users or no such user. The token then just delegates to it. I prefer this to taking the manager's lock from inside the token, because it keeps the locking in the class that owns the data and matches GetGroupOwner. The method also needs a declaration in the header.

The test should set default_owner on ann's record and check that annToken reports b's ID, while designer, which has no value set, still reads 0. While in this test I also want to pin the listener. I will feed PAQ7Listener the pairs (1,1), (2,1), (3,2) and (3,1) and expect GetChangedElsewhereBits to equal bits 1 and 3 exactly. How ids map to parts I should check against the listener itself rather than assume.